Importing a file with no Judge header line currently fails with a terse, technical error that names the program as kestrane-cli and prints the full path. The user should instead get a plain-language explanation that the named file lacks a ":: Judge:" header, so there is nothing to import.

Today the CLI test for a notice without a header expects the exit status 1 and the message "kestrane-cli: <full path>: no Judge header line was found". The import side now phrases this case as a user-facing message, "{source} has no Judge header line (":: Judge:"), so it holds nothing to import.", where the source is "The file <name>" or "The clipboard text". The CLI probably forwards that message with a "kestrane: " prefix, as it already does for the information message about mails without results, rather than building its own wording. Only the bare file name is used, not the path.

The exit status stays 1, and the batch case reading "just a notice" from standard input stays in the same test. The assertion I need to pin down is the exact new text for notice.txt: the quoted header marker, the "kestrane: " prefix and the single trailing newline.